Every file-system call currently takes a directory argument that callers must first fetch and thread through: listing, renaming, checking a plan and applying renames. This is repetitive and lets a caller pass a directory that disagrees with the folder the file system is working in. The file system should remember its own folder, so that callers only name entries.

Today a caller does CurrentDirectory(), keeps the result as a Text, and passes it to ListEntries, LongestName, Rename, CheckPlan and ApplyRenames. The tests and benchmarks pass it in inconsistent forms: the dereferenced CurrentDirectory(), u"", or u".". The Win32 side already builds paths with JoinPath(directory, name). I am moving the folder into the file system. Win32FileSystem captures the current directory once in its constructor, and a private PathOf joins names onto it. ListEntries returns nullopt when the folder could not be read, rather than joining onto an empty path. The posix side probably needs a matching accessor; the other-folders code calls FolderPath() where it used to call CurrentDirectory().

In this test, the in-memory file system's ListEntries loses its directory argument, so the call in the fault-injection test becomes ListEntries(). The new include of "shown.h" matches the one the recovery test and the other-folders code gain, and probably supplies the helpers they now share. The tests should check that listing and renaming still act on the folder entered: the on-disk recovery test must still restore the folder's snapshot exactly, and the embedded-NUL rename must still fail with EILSEQ without touching the kernel.